Writing a host value to an OPC UA variable whose DataType is BaseDataType (a Variant node) is not supported today. The value should go out as the type the node currently holds when it converts to that type, and otherwise as the host value's own natural type, including arrays.

Today this header declares converters for built-in DataTypes (value_to_builtin_variant) and for structures (value_to_structure_variant). A node typed BaseDataType fits neither, because there is no single built-in type to convert into. The node's current value is the best guide. If the host value converts to whatever type the node holds now, I keep that type so the server sees what it expects. If not, I fall back to a natural mapping: bool to Boolean, int to Int32, int64 to Int64, double to Double, string to String, binary to ByteString, date-time to DateTime. A vector becomes an array of its first element's type.

The caller therefore passes the current value in `target`. The write path probably needs to read the Value attribute first; there is a new read_current_value helper I can use. Edge cases are a host value with no natural type and a vector of mixed types, and both return 269. Tests should pin down that the current type is kept when the value converts, that the fallback is used when it does not, that arrays take the first element's type, and that mixed vectors are rejected.